The feed poller follows a folder of numbered update archives. It currently assumes the numbers form an unbroken run. If a number is never written (a gap, or a folder that starts above 1), everything after it stalls. If the writer starts a new session in the same folder and numbers from 1 again, the poller ignores it until the new numbers pass the old highest one. What is wanted: wait only briefly at a missing number and then move past it, and follow a restarted numbering from its first archive. Every version passed over should be reported, with the reason.

Today `step()` asks the transport only for the latest version. It builds a contiguous request from `lastVersion_ + 1` up to that latest, capped at `kMaxBatchVersions`, and fetches it. Two failure modes follow from reasoning about numbers alone. A number the writer never used is asked for on every step and never arrives, and later versions behind it are left waiting. The only way past is the failed-attempt counter, and that is meant for broken files, not absent ones. A listing whose highest version is below `lastVersion_` just returns with nothing, so a restarted session goes unread until it climbs past the old numbering.

I want the poller to work from the actual list of versions (`listedVersions()`) and request only what is listed. That separates two situations. A listed version that fails to download, unpack or parse keeps its existing treatment under `kMaxFailedAttempts`. A version that was never listed gets its own, much shorter patience, `kMissingVersionSteps`, about a second at the usual quarter-second interval. That is long enough for a writer uploading several archives at once to finish them out of order. It is short enough that a truly unused number does not hold up the feed. I considered reusing the failed-attempt counter for gaps, but 20 steps is far too long to wait for something that was never written. Mixing the two would also muddle which counter resets when.

For a restart I add a second counter. The highest listed version must stay below the last one read for `kRenumberSteps` listings in a row. Only then does the poller drop its base and read from the lowest listed version. A writer replacing the newest archive can hide it from one listing, and treating that as a new numbering would publish the whole folder again. The base is cleared only locally until the batch is in, so a step that throws changes nothing, as the header promises. Also, without `startFromLatest`, the first step starts at the lowest listed version rather than at 1. A folder beginning at 2 is then not itself a gap.

Edge cases: a gap right after the last version read should be waited at without fetching anything, since nothing behind it can be delivered yet. The first step that reaches the gap counts as one of the waits. A `lastVersion_` of INT64_MAX still ends things. The batch is still capped. A version skipped as missing is skipped once: a late archive carrying that number is not read afterwards. `missingFrom_` and `missingSteps_` track the gap being waited at and must reset when the gap changes or is passed.

The `Step` result has to carry more. `skipped` becomes a list of `FailedVersion`s, so the reason travels with the version, prefixed "update N: " if it is not already. `missing` holds inclusive first-to-last ranges of never-listed versions. `renumbered` records the last version read of the old numbering and the first of the new. The poll loop must report each of these as a notice so whoever watches the feed knows what was lost. The transport interface probably needs `listedVersions()` and a batch result type, and that still needs a look in the other implementations.

Tests should pin down several things. One listing below the last version triggers nothing. The second one reads the new numbering from its first archive and reports `Renumbered{10, 1}`. A single listing that loses the newest archive is not a renumbering. For gaps, such as archives 2, 3 then 10, or a single unused number, the poller holds for exactly the wait count without fetching, then delivers the later versions with the right missing range, and never reads a late-arriving skipped number.